Test fixtures across the project each create their scratch directory under a hard-coded /tmp path with mkdtemp and remove it by hand in TearDown. They should use a single shared way of making and cleaning up temporary directories, so tests stop assuming /tmp and no longer repeat this cleanup code.

Right now the InFreshDir fixture fills a "/tmp/nd-startup-XXXXXX" pattern, runs mkdtemp on it, and stores the result in m_dir. SetUp then changes the working directory into m_dir and also saves TMPDIR. TearDown puts the old cwd and TMPDIR back and finally calls fs::remove_all(m_dir). The updater, chooser, session, e2e and zip-tool fixtures all carry nearly the same code, and some of them shell out to "rm -rf" for cleanup. I'm switching all of them to the shared nd::testing::TempDir from base/testing/temp_dir.h, keeping one as a member with a prefix like "nd_startup", so the directory is removed when the fixture is destroyed.

Order matters here. I'm declaring m_temp before m_dir so that it is built first, and SetUp checks that path() is not empty in place of checking mkdtemp's result. Member destructors run after TearDown, which means the cwd is already back at m_old_cwd before the directory gets deleted. That is the right order, so the explicit remove_all call can be dropped. A test should check that the directory exists while the test runs and that the cwd is restored afterwards.